The text-taking variant of the deep-view check is no longer wanted, and its declaration, definition and tests should go. The public API should offer only the double-based IsDeepView rule. That leaves a single definition of "deep view" with less surface to maintain and test.

Today IsDeepViewText parses each of the four coordinate texts with DecimalToDouble. It returns false if any one fails to parse, and otherwise passes the four doubles to IsDeepView. It adds nothing of its own beyond the parsing: the rule is the same, only applied to the nearest doubles. Callers that hold text can probably parse the values themselves and call IsDeepView directly. I still need to search the project to confirm nothing else calls IsDeepViewText before I delete it. I am removing it outright rather than keeping a thin wrapper, because a second entry point to the same rule invites the two to drift apart.

Beyond the definition, the header declaration and its comment have to go. So do the three text-form expectations in the SwitchesExactlyAtTheRule test, which covered rounding to the nearest double and non-decimal input. The remaining IsDeepView expectations in that test still pin down the rule's switching point, its behaviour at widths below 1 and its NaN handling.